Several screens build the same message boxes by hand. The recalculation "ALERTA" Yes/No question exists in both the procedure runner and the Quadro 2 calculate button. The plain "Mensagem" information box appears after a successful procedure and in the script-execution dialog. The copies can drift apart in title, buttons or default choice. Each kind of box should be defined once so every screen asks and informs the same way.

Today `Procedimento::executa` calls `Messages::show` with the title "ALERTA", its own `pergunta` and `icone`, Yes and No buttons with Yes as the default, and continues only when the answer is Yes. `Quadro2Aba::btnCalculaQ2Click` repeats that call with `Procedimento::aviso()` and `QMessageBox::Question`. On success, `executa` also builds an Information box titled "Mensagem" with a single Ok button. The scripts dialog has a local `pedeScript` that builds the same kind of box.

I will put the question on `Procedimento` as a static `confirma`, since it is the recalculation question and not a general dialog. It returns true only for Yes, so No or closing the box still declines. The icon defaults to Question so the Quadro 2 call stays short, and `executa` passes its own `icone`. For the information boxes I will use a `Messages::informa` helper. I still need to check that it keeps the "Mensagem" title, Information icon and Ok button. Then `pedeScript` can go, and quadro2aba probably no longer needs messages.h. A test should show that declining stops `executa` before the procedure runs and returns false, and that the success text stays the same.